The updater's manifest and signature fetches have no bound. A server can stream an endless body or trickle bytes, and the client just keeps waiting. Both fetches should be ended once they go past a reasonable size or rate. The log should then say which bound was broken, not give a generic network error.

Right now sendSignatureRequest issues the GET and only hooks readyRead to collectSignature. That bounds what it keeps: in signatureFinished, a body larger than kMaxSignatureFileBytes still counts as fetched. Nothing ends a signature transfer that is slow or never finishes, though. I want the same guard the manifest gets, through endWhenUnreasonable. For the signature I pass -1 as the size limit, because collectSignature already caps how much is kept, so only the rate bound applies. When the guard fires, it marks the reply refused and aborts it.

That abort surfaces as OperationCanceledError. So in signatureFinished the recorded problem should put refusalOf(reply) first, before errorString() and the HTTP status. Otherwise the real reason reads only as a cancelled operation. Tests should check that a trickled signature reports "too slow" and not a cancellation message.